Strict UTF-8 checking exists twice: the page-text code keeps its own byte-by-byte checker taking a pointer and length, alongside the codec's string_view one. Two copies of the same rules can drift apart. I want one checker used everywhere. It should also be quicker on pages that are mostly ASCII markup, while refusing exactly the same malformed text as today.

The local IsValidUtf8(const char*, size_t) walks one byte at a time. It accepts ASCII, takes lead bytes C2–DF, E0–EF and F0–F4, and requires each continuation byte to match 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. The codec already has IsValidUtf8(std::string_view) built on Utf8SequenceAt, and the codec tests show it refuses malformed sequences and accepts U+10FFFF. I will delete the local copy and its header declaration. IsValidUtf8BeforeTheCut will call the shared function with a string_view of the text minus the cut character. I still need to confirm that this file can see the codec's declaration. I also want to be sure the shared checker refuses the same strict forms, so the page-text test should keep its overlong, surrogate, out-of-range, truncated and lone-continuation cases, now passing strings directly. Callers that pass a pointer and length need updating, such as the lone 0x80 check in the link-extraction test.

Merging the two also gives one place to speed things up. Markup is mostly ASCII, so the shared loop can copy eight bytes into a word with memcpy, which avoids an unaligned read. If none of those bytes has its high bit set, it skips all eight. It only does this when eight full bytes remain, so the tail and any non-ASCII byte still go through Utf8SequenceAt. The risk lies at the edges: a sequence that starts just before or after a word boundary, or near the end of the text. A test should slide a valid three-byte character, a lone continuation byte and a truncated sequence across offsets 0 to 17, with short ASCII tails of varying length. The verdict must be the same at every offset.